A mortar cube group of six specimens in which one value is clearly higher than the rest has no end-to-end coverage. Such a group should report a strength of 10.0 MPa, leave out and visibly mark the high specimen in the grid, and save the group, per-specimen and parameter records correctly, so that later changes cannot quietly break this.

The existing module tests cover form behaviour, such as the grid following the count and the mode showing the delay, and parameter carry-over. No test drives a mortar cube group through a full run with an outlier. The loads are built from 70.7 × 70.7 mm cubes, so five specimens at 10 MPa and one at 15 MPa should give a group result of "10.0". The sixth row's force cell should read "*74.98", with the star marking the value that was excluded. A plain unit test of the averaging rule would miss the grid marking and the database writes. So I load TMorCubeTest against a test database, set the group number, a count of 6 and the first mode, call Begin, run the six specimens and then EndGroup.

The test should pin the computed strength and the flagged cell. It should also check what reaches the tables. MorCubeGroup should store PingZhong "M3", which is probably the default variety. The first MorCubeOne row should have HeiAv "70.7". MorCubePARAM should have GuiGe "0", which is probably the first spec index. If any of these do not match, I need to look at the save path rather than loosen the test.